The plot panels extend their value axis below zero whenever a trace that should sit at or above zero carries a tiny negative residue from integration. That suggests motion that never happened. Such traces should start their axis at zero. The text to the right of the plot also needs more room.

Today `panel` scans the traces for `v_min` and `v_max`. It only guards against a zero range before adding the 8% pad. A velocity or position that should rest at zero but integrates to something like minus a millionth therefore gets its own negative stretch of axis. I treat a bound as a residue unless it lies on the far side of zero by at least a thousandth of the larger magnitude, and snap it to zero. I do this for `v_max` too, so an all-negative trace does not show a sliver above zero. An all-zero trace leaves span at zero, and the existing `v_max = v_min + 1` fallback still catches it. A test should check that a 0..100 trace with a −1e-6 sample gets a lower bound taken from zero, while a real −5 dip keeps its negative range.

The right-hand column is probably cramped by the longer labels that come with the new number formatting. I widen `right` from 250 to 290 and the total `width` from 960 to 1000, so `plot_width` stays at 620. The plotted area is unchanged and the extra 40 goes only to the labels.